Looking up the relations for one child category walks every parent category and every stored relation, so each query costs as much as the whole dictionary. Queries should cost only the relations they return. Results must stay correct, even after callers edit lists they got from GetParentKeys or GetChildKeyGroups.

Today GetCategoryRelations loops over _parentKeysByCategory. For each parent key list it finds the matching groups in _childKeysByParentKeys and keeps a group only if IsInCategory says its first child name lies in the asked category. Nothing is remembered between queries. It also reads group.front().front() without checking that the group or its first list is non-empty. My plan is a per-child-category index built lazily on the first query. AddParentKeys and AddRelation mark it stale when they actually store something new.

The hard part is that GetParentKeys and GetChildKeyGroups return writable references, and callers can change those lists at any time without the class seeing it. I won't make those getters const, because that would break callers. Instead, once either getter is called, queries fall back to walking the maps. If a stored child name has no underscore-and-dot form, I drop the index, and the walk then fails the same way it does now. The test should pin this down. Popping from a lent group must change the count Relations reports for "c". Pushing a group named "bad" must make Relations throw EmptyValueException, which probably comes from the walk's name check.